The object model's class names are a mix of Spanish and English: ObjetoDimmer, ObjetoPersiana, ObjetoTermostato, ObjetoOnOff, and the base Objeto. The headers follow the same mixed naming. This makes the code harder to read and search for anyone who does not read Spanish. The object classes and their headers should have consistent English names across the code base, and every test should keep compiling and passing after the rename. Field names and the Kind constants stay as they are for now.

The property panel test that checks the extra address-list buttons downcasts each configured object to its concrete class. It does this to compare pointers to that class's list members: DN and DNNivel on the dimmer, DNLama on the blind, DNAmbiente and DAConsigna on the thermostat, and DN on the on-off object. Those casts use the Spanish class names. Once the classes are renamed to DimmerObject, BlindObject, ThermostatObject and OnOffObject (with PlanObject as the base), these casts no longer compile. They have to follow the new names.

I am keeping the change to the type names only. The member names (DN, DNLama, DAConsigna, Interno), the Kind constants (KindPersiana, KindTermostato, KindCamara) and the field indices passed to extraAddressList stay untouched. Renaming fields would also affect the field tables and the project file round-trip tests that refer to them, which is a separate step. The assertions themselves do not change. The camera still returns nullptr for index 2. For a thermostat, setting Interno to true makes index 3 map to DAConsigna and index 6 return nullptr. The unchanged test should pin this down: the pointer identities should still match after the rename, which would show the casts resolve to the same concrete types. Other test files need the same treatment, including the includes, the field tables, the controller fixture and the project file round-trip, and the whole suite should build cleanly.